When the station link hits trouble that the operator did not cause, it pops up a modal message box that waits for OK, and an unattended run stalls. Such troubles include a damaged DITA.conf at start, a lost or unreachable rig, or a listener that cannot bind at start. These should be reported without blocking. Failures caused by the operator's own dialog action should still get a box.

Today StationLink routes every report through m_hooks.messages, which shows a box that waits for OK. Those reports are the damaged-settings result of m_file.load() in start(), the rigHooks.lost callback, the listener start failure, and a save failure in apply(). For the ones nobody asked for, that is wrong. A rig dropping out mid-run or a port already in use at startup would freeze an unattended station until someone clicks. I'll add a separate notice hook to StationHooks, a plain text callback with no caption, plus a private tell(byOperator, text, caption) that chooses between messages and notice. startListener gets a byOperator flag. start() passes false, and apply() passes true because it runs after the Setup dialog's OK.

The rig-lost path and the load failure become notices, and the save failure in apply() stays a box. If notice is unset, nothing is reported, matching how messages is treated when it is absent. The window wires notice to stderr and the status bar. A wiring test should stop rigctld and expect "lost rigctld" in the status line rather than a box.